The reminder list shows each task exactly as its page title is written, reminder syntax included. A user sees "Dentist !2021-03-04 10:30" or "Standup !! 09:00 [1,2,3,4,5]" instead of "Dentist" or "Standup". The list should show only the user's own words, both for reminders and for pages still waiting. The full stored title should remain available on hover. Sorting is also unreliable: the time column should sort in date order, not as locale-formatted text, and task names should sort without upper and lower case splitting apart.

Today `Reload` fills `row.Name` from `ShownReminderName`. That function takes the raw `name()` of the reminder and prefixes the late marker when the reminder is late. A page still waiting for its reminder gets `strWaitingForPage` with the raw title inserted. So both kinds of row carry the whole `!date time [days]` syntax into the Task column, the tooltip and the spoken description built in `timed`. `data` answers only Display, Decoration and ToolTip roles. Any sorting proxy therefore falls back to display text. For the time column, `LocaleDateTimeText` gives a locale string, often day-first and now only to the minute, so sorting on it is not sorting by date.

For the names, I want a single place that turns a title into its display words, and I put it on `TAReminder` as `TitleDisplayText`. It reuses `PageTitleReminder_GetDateTime`, so what counts as syntax stays the parser's decision and no second pattern has to be written in the model. Both `ShownReminderName` and the waiting-page branch call it. The stored title still matters: a user may want to see exactly what is on the page. So each row keeps the raw title in a new `Title` field, and the tooltip becomes the description, a newline, then that title.

For sorting, I answer `SortRole` in each column instead of letting the proxy compare display strings. The state column sorts on `Repeats`. The task column sorts on `Name.toCaseFolded()`: a locale-aware comparison would keep "apple" and "Apple" apart, which looks wrong in a list of names. The time column sorts on a new `Seconds` field taken from `time->seconds`. A row with no time gets 0, so it sorts before every dated row. The row struct and the role constant live in the header, which needs the new fields and a check that `SortRole` is declared and that the view's proxy uses it.

Tests for the display text should cover the date and time marker, a space after "!", no-break spaces, "!!" with times that have seconds and weekday lists, the marker placed first, plain titles that are only trimmed, an exclamation mark in ordinary words, and a title that is only syntax. That last title stays as it is, so the row is not blank. The fuzzer should check that the display text is never longer than the title. On the model side, a test should pin down that the time column sorts by seconds, not by text, and that the tooltip contains the raw title.